The bitstream encryption benchmark reports its timings and excess ratios only in wall-clock time. On a loaded or shared machine those numbers wander. Time spent waiting for a core lands inside the engine run and inside the reference passes unevenly, so the excess ratio can swing widely between runs. That makes it hard to tell whether the engine's overhead over a plain CTR pass really changed. I want the same breakdown reported in process CPU time as well, next to the existing wall figures, so the comparison stays steady when the machine is busy.

Today BM_bitstream_encryption times each iteration with steady_clock. It builds a KESTRO_BITSTREAM_ENCRYPTION over the section and releases the output blocks. The elapsed seconds go into engine_total and into SetIterationTime. The reference passes plain_ctr_pass (fresh and reused buffer), analysis_and_hash_pass and sha_pass each return their own wall seconds, and those are summed into plain doubles. At the end the code derives per-iteration milliseconds and two ratios: excess_ratio is engine minus analysis minus reused CTR, over reused CTR, and excess_ratio_less_sha also takes off the SHA pass.

The problem is that every one of these figures is wall time. When other work runs on the box, a preempted thread still adds to the wall clock. The excess ratio is a small difference of large numbers, so that noise dominates it. Process CPU time leaves out time spent runnable but not running. It is a much steadier base for the same subtraction. It is not a replacement, though. The engine is multi-threaded (THREADS), so its CPU time sums all worker threads and differs in meaning from wall time. I keep the wall counters unchanged and add CPU counterparts alongside.

To avoid touching every helper, I wrap each call instead of changing the helpers' return types. A small cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>. A measure template samples it before and after calling a lambda, keeps the lambda's returned wall seconds, and yields a pair of wall and CPU. I call that pair SPENT and give it an operator+= so the five accumulators keep their shape. The engine construction moves into a lambda that still starts steady_clock itself, so its wall figure excludes data_info() setup as before. The object is renamed to run inside the lambda. SetIterationTime keeps receiving the wall value, so manual-time reporting does not change. An alternative would be to have each helper return both clocks, but that spreads the change across several functions for no gain.

One edge to keep in mind is that the CPU window is slightly wider than the wall window. It includes the lambda call and, for the helpers, whatever setup they do outside their own steady_clock span. That is probably negligible against a section-sized pass, but the CPU and wall figures are not measured over exactly the same instructions. Process CPU time also counts any stray thread in the process, which should be nothing here. Since CTR and SHA passes are single-threaded, their CPU and wall figures should roughly agree on an idle machine. The engine's may well exceed its wall time.

For new counters I add engine_cpu_ms, ctr_reused_cpu_ms, analysis_hash_cpu_ms, sha_cpu_ms, excess_ratio_cpu and excess_ratio_less_sha_cpu. These mirror the wall formulas exactly. I skip a CPU version of ctr_ms because no ratio uses the fresh-buffer pass. The header comment gets a sentence explaining the _cpu counters and why they resist load.

This is a benchmark, so there is no assertion to pin down. The checks are that the wall counters keep their prior values and meanings, and that the CPU ratios come out in the same neighbourhood as the wall ratios on a quiet machine. Under artificial load, the CPU ratios should stay put while the wall ones drift. Division by a zero ctr_reused_total.cpu is not expected for a real section, but a very coarse clock on some platform would need a look.